Clearing the sim queues (for example on a reset or disconnect) no longer empties everything that has been queued. Data queued before the clear can still reach the frame sender afterwards. A clear should leave nothing behind: not what is waiting to be sent, and not the batch the run thread is filling.

Today gf_clearSimQueues clears positionBatches, events, creations, removals, pending and newObjects. The queues now hold a sendBatch and a writeBatch behind pointers, so the function targets the wrong members and misses both batches. There is already discardQueued, which clears the sendBatch and events and probably the rest of what the frame sender has not yet sent. It deliberately leaves the run thread's writeBatch alone. I'll call discardQueued from the clear instead of repeating its field list, so the two paths can't drift apart. I'll then clear writeBatch, pending and newObjects myself, all under simQueueMutex. A short comment on discardQueued will record that it leaves writeBatch alone on purpose. The sim_version include looks unused here, so I'll drop it.

A test should queue positions and events, call gf_clearSimQueues, and check that nothing is sent afterwards. It should also check that the send batch, the write batch, pending and newObjects are all empty.